Calibration is moving to the run as a whole, so pulses now reach the pulse log with the calibration offset already taken off their delays. The log's ok-pulse summary and delay course must stop subtracting the offset again. Otherwise every calibrated run reports ok delays off by twice the offset.

Today `PulseLog::OkCourse` fits `OkChanges` and then takes `OffsetMs` off each step's `BeforeMs` and `AfterMs` and each segment's `FromMs` and `ToMs`. `Ok()` likewise wraps its summary in `Shifted`. That was right while the log was fed raw delays and only the written rows were shifted. The run now hands over pulses that are already calibrated. So the delays between frames in `OkChanges` already carry the offset, and any further subtraction counts it twice. The fix is to return `OkChanges.Fit()` unchanged and to drop `Shifted` from `Ok()`.

I still need `All()` and the histogram to keep `Shifted`. Per the header comment, they count whole frames from the trigger, so the offset has to come off there and only there. The offset is now given when the log is built rather than set afterwards, so callers need a look to make sure they pass it in. With a zero offset nothing changes. A test should feed pre-calibrated pulses with a nonzero offset and check three things. The steps and segments of `OkCourse()` and the `Ok()` summary should match the fed delays exactly. `All()` should differ from raw whole-frame delays by the offset exactly once.